Several tests build RTP packets by declaring a fields struct and assigning members one at a time, which is verbose and hides what each packet is. Each packet should be built in one readable expression without compiler warnings, while every test keeps producing exactly the same wire bytes.

Today the Rtp helper in this receiver test declares an RtpFields, sets marker, sequence, timestamp and payload on separate lines, and then calls BuildRtp. The same pattern repeats in other tests. I want each packet described as a single BuildRtp call with designated initializers. The struct itself should give its vector members explicit empty initializers. My reason is that naming only some fields of an aggregate can probably trigger missing-initializer warnings. Naming the fields beats positional initialization here, because it lets the call state only what differs from the defaults.

Designated initializers must follow the order the fields are declared in, which is marker, sequence, timestamp, payload. Fields I leave out, such as payloadType and ssrc, keep their defaults. I pull the uint8_t seed cast out into a const local so the call stays readable. The timestamp is still sequence times 160, and the unsigned product fits uint32_t without a narrowing error. Once the helper stops naming the type, the using test::RtpFields declaration can go. The existing receiver tests should still pass unchanged, which confirms the packets are byte-for-byte the same.